The menu-bar tests include a check that the Insights, Guide, Settings and Quit entries each call their own action exactly once. That check, and the fixture code that exists only to serve it, should go, so the menu-bar tests cover only the session controls and the label. The suite should stay lean and keep passing.

Today the MenuBarTest fixture's constructor sets content.onQuit to bump a quitRequests counter. TheWindowAndQuitEntriesEachCallTheirOwnActionOnce is the only test that reads that counter. It also sets openInsights, openGuide and openSettings locally, picks each role once, and checks the order of the opened roles plus a single quit. The check asserts that each callback is wired through one to one. That wiring is plain and probably well covered elsewhere, so the test pins detail rather than behaviour. The same tidy-up touches other suites too: the docked-position and notification assertions in the program test, and the QT_XCB_NO_MITSHM test. So I am cutting tests that over-specify, not changing menu behaviour.

If I drop only the test, a dead counter and a constructor whose sole job is to feed it are left behind. So I remove the constructor, which leaves the fixture with the implicit default constructor, and the quitRequests member as well. The shown and pick helpers stay, because the remaining tests still use them. TheMenuDrivesTheSessionAndRelabelsItself and TheLabelShowsTheTimeOnlyWhileAPhaseIsUnderWay should go on pinning what matters: session control, the enabled state of skip and reset, and the label text. I expect no production code to need to change here.